When the desktop text factor changes while a window is open, the layout drifts. Today gadget_resize with one dimension left as KEEP_VALUE swaps in the widget's least size from the toolkit for that dimension. It should keep the size the gadget was designed at. A text entry also goes on measuring its height by the old resolution's font metrics after the factor changes. The result is that gadgets that were sized and placed at factor 1 end up shorter or narrower than their design size times the factor. The layout should follow the text factor exactly, however the gadgets get resized.

At present, gadget_resize handles a KEEP_VALUE width or height by asking gtk_widget_get_preferred_size for the minimum and converting it back with win_unscaled. That minimum depends on the toolkit's view of the font and theme. It is not the design size the gadget was given. So a call that only means to change one dimension silently changes the other to whatever the toolkit's least size happens to be. At a non-1 text factor that number does not match the design size times the factor. requested_size already has the right lookup: the top widget's DesignGeometry if it is sized, else the primary widget's.

I'll pull that lookup into a helper, stored_size, that returns the sized geometry or null. requested_size then uses it directly, and gadget_resize uses it for kept dimensions. Only a gadget with no stored size falls back to the preferred size, and then I skip the preferred-size query entirely when a stored size exists. I prefer the design size over the toolkit minimum because the design size is what the layout is scaled from. Using the minimum would tie the layout to theme details that do not scale with text.

The second cause is in restyle. It re-applies a gadget's own font, but the widget's Pango context still holds metrics from the old resolution, so a GtkEntry keeps the height it once requested. Calling pango_context_changed on each widget's context before restyling drops those cached measures. A restyle at the new factor then behaves like a fresh start. Alongside this, win_text_factor is clamped to at least 1, because theme controls do not shrink. win_scaled and win_scaled_span compute in 64 bits and clamp, so a far edge past the int32_t range does not wrap. The configure handler compares raw pixels first, so a stale configure right after a factor change does not post a spurious EVENT_SIZE_WINDOW.

Tests should pin down several things. A size that gadget_resize keeps equals the design size at any factor. The window's design-unit size is unchanged after setting the factor, and no size event is posted. Factors below 1 keep the design size. A gadget placed at x near INT32_MAX with a width keeps its exact geometry.